When a settings file has two sibling names that differ only in "-" and "_", the reader silently merges them. Examples are records "[a-b]" and "[a_b]", two record types, two levels of a type's path, or a type's attributes "host-name" and "host_name". The tree's lookup treats these as one name, so the later one's values quietly overwrite or mix into the earlier one's node. A load should instead refuse the later name and report it once, naming both spellings. It should keep only the earlier node's own values and mark the load as failed, so that the ambiguity becomes visible rather than corrupting the settings.

Today the reader builds the tree with the tree's own get-or-create calls. The metadata directory of a type comes from `meta->GetOrCreateDirectory(CNameId(section))`. A type's directory comes from `root_.GetOrCreateDirectoryPath(info.path)`, and each record from `dir->GetOrCreateDirectory(CNameId(ini_.GroupName(g)))`. The tree's lookup takes "a_b" to be "a-b", so the second spelling finds the first node and reuses it. Records of one folder merge, record types overwrite each other's metadata, and two paths collapse into one. Attributes behave the same way: `info.attributes` collects both names, and they end up as one leaf of each record.

The root cause is that the tree's lookup cannot tell me the names differ. Asking for "a_b" simply returns "a-b". I could make the lookup exact, but other code probably relies on the equivalence, so I leave it alone. Instead I keep a record of the exact names of the children I have seen per parent, in a `CSiblingNames` member. I ask it for the child, and it also reports a clashing sibling. A small `ChildDirectory` helper wraps this. On a clash it logs and returns nullptr. Otherwise it returns the existing child if it is a directory, nullptr if a leaf stands there, and a fresh `AddDirectory` if nothing is there. `DirectoryPath` walks the same helper level by level from `root_`. The metadata, type-path and record sites all go through it. The store reader in another file gets the same treatment with its own record.

All clashes report through one `LogClash`. It sets `ok_` to false and logs ZTLQXS1209E with the section, saying that the two names "differ only in "-" and "_"" and that the later "is not read". The earlier spelling wins and the later is dropped. Letter case is not what distinguishes them, so "[A-B]" then "[a_B]" should report "a-b" against "a_B" and keep "d.a-b".

Attributes live in a list rather than the tree. For them I keep a map from the dashed form's number to the first name. A name holding neither "-" nor "_" cannot clash, so it skips the check. A name without "_" is already its own dashed form, and others go through `MakeDashedNameId`. If the form is already taken by a different name id, I log and `continue`, so the later attribute never reaches `info.attributes`. A repeated identical name is not a clash here.

A refused type path would be retried for every record of the type. Each retry would log again, and the test wants exactly one record. So `TypeInfo` gets a `path_refused` flag that is set when `DirectoryPath` fails, and later records of the type just return false. Records refused by a clash likewise return false before any leaf is written, which keeps the earlier node holding only its own values.

The test should pin several cases, each yielding one ZTLQXS1209E whose text contains the earlier and later spellings in that order, and the earlier's value intact. The cases are: records in both orders, records in mixed case, and records of two types sharing a folder. Then record types, differing levels of two paths, a path level against a record, and two attributes of one type. It should also check that names that are not clashes still load cleanly: "a-c", "ab", "a__b", "a_c_d" beside "a-b".